The batch commands (undo, run, preview, folders) and the property window can only be pointed at store folders with --store. They cannot be limited to particular accounts from the host configuration. An undo whose run touched folders of a DAV account this host does not serve has no way to name that account. Users should be able to name configured accounts with --account, just as they name stores.

Today undo calls requireStores(stores) and builds HostSession(stores, !o.dryRun). The session serves either the named store folders or the configured stores, and nothing lets the caller pick accounts. The other commands and openWindow have the same shape, so I am threading a QStringList of accounts through all of them. requireStores takes accounts and checks each name against the host configuration. HostSession takes accounts as a third parameter after startModule; with a default it stays source-compatible. Naming stores or accounts replaces the configured set. Naming only accounts therefore serves just those accounts and no configured store. Naming neither keeps everything configured.

In undo, the dry-run flag still decides whether the module starts, so accounts goes last. The error for unserved folders should suggest "--store or --account", because a run may have touched account folders. Tests should pin down a few cases. An unknown --account fails before anything is prompted. An undo with only --account serves that account and not the configured stores. The unserved message names both options. Argument parsing in main probably also needs the new option, and I still have to check that.